The low-precision convolution path turns float activations into packed 8-bit words at three points: the input image, the per-tile output, and the output after activation. Each of these always uses the portable scalar quantiser, even on processors that have a faster AVX2 kernel. On CPUs with FMA/AVX2 the convolution should use the faster kernel and produce the same words as before.

In `forward_convolutional_lowp`, every quantisation point calls `quantize_u8_words` directly. When `int8` is set, the input is quantised per channel block with `1 / q.input_scale` and `q.zero_point`. Tiles are quantised from `buffer` with `io.inverse_scale` and `io.zero_point`. When `words_after` is set, `y` is quantised after `activate_after`. An AVX2 variant, `quantize_u8_words_avx2`, probably exists in the x86 fast paths, but nothing here picks it, so the hot loop stays on the slow kernel. I could put the `cpu_allows(CPU_FMA_AVX2)` check inline at each of the three sites. That would copy the dispatch three times and pull x86 headers into this file. Instead I'll add one `quantize_words` wrapper next to `max_pool_words`, which already includes the SSE headers. The wrapper chooses the kernel and keeps the same signature, so each call site changes only its name.

The AVX2 kernel has to handle everything the scalar one does. That means channel counts below 4, as in `std::min(4, l.n - 4 * k)`, and pixel counts that are not a multiple of the vector width. Rounding and clamping to 0–255 around `zero_point` must also match. The word images are still in the same packed layout, so later stages that read them should need no change. A test should check that both kernels produce identical bytes for odd pixel counts, partial channel groups, and values outside the clamp range. It should also check the convolution's output with the feature check forced on and then forced off.